When the server accepts the TCP connection but then goes silent, or the network stalls during key exchange or login, corvid1-cli can wait far longer than anyone wants, with no way to set a limit. I want a `--connect-timeout SECONDS` option that bounds the connect and the login together. It should default to 60 seconds, accept 0 for no limit, and cap at one day. Time a user spends answering a host-key question should not count. Bad values should get a clear message. The help text should also describe the exit status correctly, including failure after a timeout.

The option parser knows a fixed set of value-taking options through the `Opt` enum and the `valueOptions` table. It dispatches each value in `applyValue`. Numeric values such as the `--size` parts go through `parseBoundedInt`. That function accepts at most four digits and rejects anything below 1. Nothing on the command line limits how long the connect and login may take. `CliOptions` has no field for it, and the socket is opened with whatever limit the socket layer uses by default.

The new option needs a home in all three places: an `Opt::ConnectTimeout` entry, a long-only `connect-timeout` row in the table, and a case in `applyValue` that stores into a new `CliOptions::connectTimeoutSeconds` with a default of 60. The upper bound belongs next to `maxColumns` and `maxRows` as `maxConnectTimeoutSeconds`, set to 86400. A day is effectively no limit, and 0 already says that explicitly.

I would rather reuse `parseBoundedInt` than write a second digit parser. It needs two adjustments. A day in seconds has five digits, so the length check rises from 4 to 5. Five digits still fit easily in an int, and `--size` remains bounded by its own limits of 255 and 1000, so nothing changes for it. Zero must be allowed here but not for sizes, so I add a trailing `least` parameter that defaults to 1. Existing callers keep their behaviour untouched.

On edge cases: "0" is accepted and means no limit. Leading zeros pass as long as the text is at most five characters. Signs, blanks and anything over 86400 are refused. The error text names the unit, says that 0 means no limit and states the maximum via `std::to_string(maxConnectTimeoutSeconds)`, so the message stays right if the constant changes.

Beyond this file, the client has to act on the value. The connect should use the smaller of the socket layer's default and the user's limit, unless the limit is 0. The login needs a start time and a timeout in `LoginParameters`, so the session can end as timed out. I still need to check how the session pauses the clock while the host-key prompt waits for an answer, since the help text promises that.

Separately, a server disconnect without an exit status now counts as failure, returning 255 rather than 0. So the exit-status paragraph of `helpText` must be rewritten: 0 only after '~.' once logged in, and 255 for timeouts, lost connections and disconnects without a status. `usageLine` gains the option too.

Tests should pin down the parser. 0, 60 and 86400 should be accepted. 86401, a six-digit value, a negative value and non-digits should be refused with the message. The default should be 60, and `--size` should still reject 0. At session level, a silent server with a short login limit should end as timed out well before the server's own patience runs out. The existing misbehaviour tests can probably carry that check.